The playable character's texture slot in a generated level is never checked by the tests. If the slot points below the level's texture range, or a face's texture offset runs past the last texture, the character renders with wrong or missing textures. The tests should catch this.

ExpectPlayableCharacter currently takes the first movable and its skeleton. It checks that clip IDs are strictly increasing and that each required clip has enough frames. Nothing checks that the movable's TextureSlot, plus the per-face texture indices of its model, lands inside the level's textures. Textures are probably addressed from slot 1001 up to 1000 + TextureCount. A generator bug in slot assignment, or one that packs face textures past the end, would pass every current test.

I'll find the highest Texture value across the faces of Models[m.ModelIndex] and use it to bound the range. The slot must be at least 1001, and slot plus highest must not exceed 1000 + TextureCount. That checks both ends of the range without testing each face one by one. highest starts at 0, so a model with no faces still gets the lower-bound check on the slot itself. Using .at() on Models means a bad ModelIndex throws instead of reading out of bounds. Negative face texture values are not checked here. This likely needs std::max, so I should make sure the right header is included.